The header comments on AccessibleLabel are wordier than they need to be. The class comment opens with a sentence that restates what follows. The remark above the selection methods repeats what their empty bodies and zero counts already say. Trim them so the header reads more cleanly, with no change in behaviour.

AccessibleLabel is a QAccessibleWidget that also implements QAccessibleTextInterface. It exists because Qt 6.4 gives a label only a name, so screen readers could neither read the caption word by word nor announce changes to it as text. The class comment starts with "A label as screen readers read text", which only restates what the rest of the comment explains. I'm keeping the substance: the Qt 6.4 limitation, what it prevents, and that the name is the caption whatever heading labels the label. I'm folding that last point into a shorter closing clause. The one-line comment above selection() ("Static text: nothing to select, no cursor, nothing to scroll") adds little, because selectionCount returns 0 and addSelection is a no-op right there in the declarations.

This is comment-only work. No signatures or inline bodies change, so I expect no behaviour change and no new tests. Building the header is enough to confirm nothing broke.